Flash sector layouts and the loader's address and word digit widths are currently chosen by switches on numeric device codes, separate from the device descriptions. Adding or fixing a chip means editing several scattered case lists that can drift apart. I want this per-device loader information kept with the device data instead, and every device family must keep exactly the layout and digit widths it has today.

Right now flashSectors, loaderAddressDigits and loaderWordDigits each switch on ChipDevice::code, and loaderCallAddress checks for code 0 or looks at where RAM starts. Codes share layouts through fallthrough groups, such as 2, 3, 4 and 8 sharing the 0x080000 layout, while the default cases fall back to 64K uniform sectors over the first flash range. That ties knowledge of a device to its code number and spreads it over four functions. I plan to move these facts into the device description, probably as data the functions read, and drop the switches and the runs/uniform helpers from this file. The exact new home still needs a check.

Because this is a refactor, the test has to fix the current results. The existing gap-coverage test only shows that sectors tile the flash. It would not catch a wrong sector count, a wrong first sector number (1 versus 0), or a wrong digit width. So I take one code from each layout family: 0, 8, 9, 7 (default 64K), 11, 13, 14, 16 and 17. For each I assert the sector count, the first sector's number and start address, and both digit widths, all taken from what the old switches return.